When the applications folder needs an administrator, the update goes through pkexec. What pkexec runs today is a script file in the user's staging folder, and it moves in a bundle that the user unpacked. So what runs as root is whatever that file and folder hold when the prompt is answered. The installed bundle also keeps the user's ownership and the archive's permissions, even when those let anyone write. The administrator's step should run exactly what the program meant at the moment it asked. The installed bundle should belong to root, be readable by all, and be writable only by root.

Today `createOSXUpdateScript` writes two files when the folder is not writable. One is `launcher.sh`, which waits for the program, sleeps, and runs `pkexec /bin/bash` on `updateScript.sh`. The other is `updateScript.sh` itself, built by `updateScriptLines` with `writable` false. That variant skips the wait and the relaunch, and otherwise moves the user-unpacked bundle into place with the aside-and-restore dance. The root step therefore reads a file and a folder that the user owns, at some later time. Whatever the bundle's files carried in the archive, including group or other write bits, survives into the system folder.

I don't want to keep the script file and just tighten it. Anything in the staging folder can be rewritten between writing and the prompt. So I'll fix the root step as text and pass it to `pkexec /bin/bash -c`, in a new `elevatedInstallText()`. The launcher supplies three positional arguments: the staged archive's path, its SHA-256 computed now, and the bundle path. The hash is baked into the launcher line, so the root step can reject an archive that changed after the program looked at it. The root step copies the archive with `cat` into its own `mktemp -d` folder beside the bundle. It checks the hash on that copy, not on the user's file, so a swap after the check doesn't matter. Putting the work folder beside the bundle keeps it on the same filesystem, so the final `mv` is a rename. A trap removes that folder on exit.

Inside the root step I also set a fixed PATH and `umask 022`. It unzips, and it requires the bundle marker and the executable before touching anything. Then it runs `chown -R 0:0` and `chmod -R u+rwX,go+rX,go-w` on the new bundle, so other accounts can run it but not change it. The aside/restore logic stays the same: if the new bundle can't move in, the old one goes back, and the exit is nonzero. The launcher then exits too and doesn't relaunch. Relaunching stays in the launcher, so it happens as the user.

With this, `updateScriptLines` only serves the writable case. I can drop its `writable` parameter and always emit the wait and the sleep, and the relaunch whenever `openAfterUpdate` is set. In the pkexec path I remove any old `updateScript.sh`, so nothing suggests a user file runs as root. I copy the archive to `update.zip` in the staging folder, and I fail if the copy fails or the hash comes back empty. `createOSXUpdateScript` now needs the archive path. `LaunchInstaller` should get that path from an `archiveOf(installerVersion)` helper rather than building the name inline. The helper still needs a look to confirm it matches the case-insensitive archive matching used elsewhere. `sha256Of` streams the file through `QCryptographicHash` and returns hex, which matches the first field of `sha256sum` output followed by two spaces and `-`.

Edge cases: a staged archive that can't be read or hashed means no launcher. A missing marker or executable in the unpacked tree stops the root step before anything moves. `rm -rf` on a stale aside runs first, as before. The hash is plain hex, so it needs no quoting. The paths go through `shellQuote`.

The test should use a fake pkexec that runs the command under `unshare -r` when not root, so the real text executes. It should publish an archive whose files are writable by all. It should then check that the launcher is the started program and is executable, and that no `updateScript.sh` remains. After running the launcher, the bundle should be the new version, and every item should be root-owned where the test can tell, not group- or other-writable, and readable by others.